The --eye and --lens options accept only axes of 90 or 180, but the window now has an any-axis mode that handles any whole degree. Users should be able to start with an oblique axis from 1 to 180. Such an eye should open in that mode. Errors and help text should describe the wider range.

Today readSetting parses the axis as a decimal and rejects anything but 90 or 180 with "axis %1 is not allowed; use 90 or 180". The header comment says the same. I'll widen the check to dial::kAxisRange and require a whole number. I decide wholeness from the digits rather than the double. A long fraction like 90.0000000000000001 rounds to exactly 90 as a double, so testing the double would wrongly accept it. Reading the fraction and requiring all zeros still lets "90.0" through.

The list of allowed values should be written in one place. I'll add an axisValues() text built from kAxisRange and use it in both the error message and the --eye help. That help also has to say that an axis other than 90 or 180 starts in the any-axis mode. Tests should cover:
- 1 and 180 accepted, 0 and 181 rejected
- "45.5" rejected, "90.00" accepted
- a fraction long enough that the double rounds to a whole number, which must still be rejected